The customer list's search bar is slow to show its first screen on large archives. The list is read in code order, but a search over an indexed field gets its matches from the search index in a different order, so it fetches and sorts every match before it can show the first page. When a search matches many customers this costs a lot. The list should pick the faster way to read each search depending on how many customers match, without changing which customers are found. If the engine can't say how many match, the search should still work as it does today.

Today buildClientListStatement takes only the SqlDialect. For the chosen search field it asks the dialect's searchCondition for one condition per underlying field, then joins them with "or" in parentheses if there is more than one. That condition is always correct, but for SQLite it goes through the trigram full-text index. The index has no code order, so a first page in code order has to gather and sort all the matches. That is cheap for a few hundred matches and expensive for a broad search over a million customers.

The form to use depends on data the dialect can't know when it writes SQL: how many rows match. So the builder needs the Database itself. I'll change the signature to take Database&, and the benchmark's clientList caller, and any other callers, will need updating. The dialect now returns a SearchPlan per field. The plan holds the plain condition, an optional hitCount statement, and conditionFor(hits), which picks between fetch-and-sort, a set membership check, and a per-row check. The thresholds (FewHits, ManyHits, ManyPrefixHits) live with the plan, not in the list code.

In a file-local helper I build all the plans first, sharing one SqlParams, and count only if every plan has a hitCount. I add the counts together, as an upper bound for the "or" of several fields, and run each with a forward-only QSqlQuery. If any run fails or gives no row, hits goes back to -1 and every plan falls back to its plain condition. That fallback matches today's behaviour. An empty search text still takes part, as before, so customers without a value still drop out. The parameter names stay "search" plus the index, and the values are merged into the statement's params only once.

Tests should pin down that the same rows come back, in code order, at low, middle and high match counts. They should also cover an engine without hitCount, a failing count, and multi-field searches keeping the "or" grouping. The benchmark compares the search's first screen against raw SQLite to watch the cost of the count.